When bucket records are sharded to files, every sealed block is copied into a per-range buffer before it is written out. That adds an extra copy of every shard byte on the output path. Sealed blocks should go to the file from where they are built. In-memory callers that collect blocks should keep working as before.

Right now BucketBlockWriter keeps the records in raw_ and compresses into the scratch buffer packed_. seal then builds a separate header and appends the header and the stored bytes to a caller-supplied ByteBuffer. The sharding writer passes blocks_[range] as that buffer, writes it to the file and clears it, so each block is copied once only to be written. To avoid the copy, I want the block already laid out contiguously where it lives. I'll have add reserve kBucketBlockHeaderSize bytes at the front of raw_ on the first record, and compress into packed_ past the same offset. seal can then fill the header in place, hash the records, and return a Bytes view of header plus payload.

The view is valid only until the next add or seal. That is why raw_.clear() must drop just the size and leave the bytes alone. raw_size() has to subtract the header, and it must stay 0 when nothing was added so that seal returns an empty view. I'll keep the old ByteBuffer overload as a thin append so existing callers still compile. In the sharding writer I'll write the returned view straight to the file, and append to blocks_ only when there are no paths. Tests should check that blocks come out byte-for-byte the same as before, in both the compressed and the stored case (including acceleration 0). They should also cover a seal with nothing added, and reading a block back through read_bucket_block.